The comment above the test LayingOutASpotFailsExactlyWhereItsDoseFailsForTheGrids misdescribes what happens at each decomposition level. It says that above level 0 the spot laid out whole answers for its subspots. It should say plainly what the test covers, so readers are not misled about the layout.

The test lays out spots on a fine 0.01 mm patient grid and on the phantom. It checks that layout fails exactly where the spot's dose fails: for an ordinary spot on the fine grid and for a spot far wider than any machine's, but not for a spot that fits or one that misses the patient. The comment's closing sentence claims that above level 0 the whole spot stands in for its subspots when it leaves room to spare. That probably no longer matches how layout decides at each level. As I read it, either the bound of the grid clears the spot or the subspots are laid out, so that is what the comment should say.

Only the wording changes. The test body, its grids and its assertions stay as they are, so nothing new needs pinning down. The first part of the comment still holds. I still need to check the layout code to confirm the rewritten sentence matches how it branches at every level, including level 0. Tidying the duplicated random-draw helpers in the other test files is separate and does not touch this test.